The program keeps the run's exit status in the C error number. Every console write and sleep has to save and restore it, and any library call that slips through can quietly change the reported status.

Ctrl-C has two problems. Its line is supposed to be the last thing on the console, but a countdown line can still appear after it. If Ctrl-C arrives while the port is being opened, the port can stay open and the module can be powered anyway.

The answer buffer should also belong to the main flow, not to the link code.

Today the driver treats errno as the run's status. It sets StatusOpenFailed, StatusConfigureFailed or StatusNoIdentification into errno, resets errno to 0 after the port opens, and Final reads errno for both the "Return errno %d" line and the exit value. To stop that value from being disturbed, SleepSeconds saves and restores errno around the sleep, and the private Console helper does the same around vprintf and fflush. This is fragile: any call I forget to wrap can overwrite the status. The log's contract even says a failed log open leaves its code in the error number. I want a dedicated status variable that only deliberate stores change. config/status.h is the place for it, so the log code can store file-error codes there too and the port tests can check it. With that in place, the errno juggling in SleepSeconds and the whole Console helper can go.

The second issue is ordering at Ctrl-C. InterruptHandler calls HaltOutput() and then prints its line through Console, which sits outside the log's output lock. The countdown also prints through Console, so a "secs left" line racing the handler can land after "Ctrl-C". Adding another halt check in the loop would not close that window. The fix is to send all console text through the same lock that HaltOutput takes. Countdown will format its line into a small stack buffer with snprintf and hand it to ConsoleText. The handler will pass its line into HaltOutput, which shows it after shutting the gate. A thread that reaches the gate afterwards stops there, so nothing follows the handler's line.

The third issue is a window around OpenPort. HaltIfInterrupted runs before the open, but Ctrl-C can land during the open itself. In that case the handler's SetRts(0), SetDtr(0) and close find no open port and do nothing, and the flow would go on to configure the port and power the module. After a successful open I will check EndClaimed. If the handler has already claimed the end, I close the port myself and then call HaltIfInterrupted, which should stop the flow before anything is powered.

Ownership of AnswerBuffer moves too. The link code defines it and its header exports it, yet only the driver and the tests use it as a real buffer. ExchangeCommand already takes the buffer as a parameter. So I make it a static in the driver with its comment, drop the definition and extern from the link side, and reword the ExchangeCommand comment to say the buffer is normally the driver's. The port test and the exchange fuzzer then need their own AnswerBufferSize arrays in place of the global.

Other places must follow. The port test's Step helper should set and check RunStatus instead of errno, so it asserts that port operations never touch the run's status. The log header's comments need updating for ConsoleText and the new HaltOutput signature. The log implementation, which is where the lock lives, needs to store its file errors in the status; I still need to check that it does this without clobbering an earlier failure code in a way that matters. I keep the message text "Return errno %d" as it is.

For tests, I want a port-operation sweep proving the status sentinel survives every injected failure. The fuzzer should still confirm that a count goes back through a private buffer with a trailing zero. Ideally there is also a check that after HaltOutput no ConsoleText or LogLine output appears, and that a Ctrl-C injected during OpenPort leaves the port closed.